Saving the music settings from the dialog writes three keys, the kind, the repeat track and the file. Each key is written separately. If a later key fails, for example a file path CP932 cannot hold, the earlier keys are already stored, so the settings file ends up half-saved and inconsistent. A save can also produce a file bigger than the reader will accept, and then every setting in it is lost on the next read. A save should store all its keys or leave the file untouched, and it should never produce a file the reader refuses.

Today the dialog's RunSave calls a write callback once per key, and the real callback is WriteIni → WriteIniAt. Each call converts the key and value to CP932, reads the file, applies profile::SetValue, and replaces the file atomically. The replacement is atomic for one key only. When the third write fails, the first two are already on disk. The same path also never compares the updated text against kMaxFileBytes, so a file near the reader's limit can grow past it. The next load then refuses the whole file.

I'll give WriteIniAt an overload that takes a list of key/value pairs. It converts every pair to CP932 before touching anything and rejects the whole batch if any one fails. It applies them in one profile::SetValues pass and does a single ReplaceFile. Before replacing, it rejects an updated text larger than kMaxFileBytes. The one-key WriteIniAt just forwards to it. The alternative the code suggests is keeping RunSave and rolling back the earlier writes on failure. That needs its own I/O, which can fail too, so I'd rather not.

The IniWrite struct moves from the dialog header into the settings header, and the dialog keeps a using-declaration for it. A public WriteIniKeys runs the batch against SettingsPath(). RunSave and its std::function include go away, and the dialog's writeIni hook changes to take the whole vector. The WriteIni comment gains the size case. Tests should check four things. First, a three-key save lands exactly, CP932 bytes included. Second, a bad last value leaves the file byte-identical. Third, a file 5 bytes under 16 MiB is refused and still reads back, while one 200 bytes under goes through. Fourth, a read-only file or folder leaves only the original entry. The dialog test should count one save for all three keys.